The continuous-beam tests include one randomized check: 200 seeded draws compare a beam with a free upper end against the same beam with a hinged one. It cannot be reproduced across platforms, because the C++ standard library's distributions may give different numbers on different implementations, and a failure points at no concrete beam. The suite should be deterministic, with every case a readable, named example. The claim that a free end is solved as a hinged one should still be stated. The test file should also pass the project's formatter without manual fixes.

Right now `AFreeEndIsSolvedAsAHingedEnd` seeds an `std::mt19937` with 6. It draws between 1 and 12 span lengths in 0.5 to 6, and a load in 1 to 99, and alternates the far end between Fixed and Hinged. It then requires `solveContinuousBeam` with `E::Free` to match the result with `E::Hinged` exactly, span by span. The generator's sequence is fixed by the standard, but the outputs of `uniform_real_distribution` and `uniform_int_distribution` are not. The same seed can therefore build different beams on another standard library. If it fails, the message shows only two doubles from some unnamed iteration. That does not fit the rest of the file, where the beam results are named `BeamCase`s, most with a closed form beside them.

I want to drop the randomized test instead of replacing it with a hand-rolled generator. The behaviour it guards is already pinned by a concrete case. `three_spans` runs with `E::Free` at the upper end, and its expected moments are the hinged-end result of 0.1 qL² over the interior supports: 4 and −4 for spans of 2 and a load that gives qL²/8 = 5 in `two_spans`. If free ends stopped being treated as hinged, those numbers would change and the case would fail with a name attached. So I will extend that case's comment to say that a free end is solved as a hinged one. The rule then stays documented where it is checked.

There is a cost, and I should be honest about it. The random test also paired a free end with a fixed far end, and it ran many span counts and uneven lengths. No named case covers free with fixed right now. I accept that for now. If it matters, the fix is another `BeamCase` with hand-checked values, not a return of the loop. Once the loop is gone, nothing in the file needs `<random>`, so that include goes too. The same cleanup probably applies to the other test files that include `<random>`; each of those needs a check that nothing still uses it.

The other half is formatting. The formatter would break the `BeamCase` table into a mess of wrapped braces. In that table each row is one case, and keeping each on a single line is what makes it readable. So I will wrap the `INSTANTIATE_TEST_SUITE_P` block in `// clang-format off` and `// clang-format on` and lay it out flat, one case per line, with each comment above its case. This is better than widening the column limit for the whole project or letting the table be reflowed.

Everywhere else I take the formatter's output. The call that checks that 99 spans are accepted gets wrapped before `99u`. The `circleYs` expectation in `TheMemberItsLoadAndItsSupports` breaks after the first argument. The `expected` list of `SketchLine`s is reflowed into aligned columns, three per row. The trailing comments in `ABadCountStopsWhereTheCountIsFirstUsed` are aligned. None of this changes a value. The sketch coordinates, the circle positions and the 4-line outline count all stay the same, and I will compare the reflowed list entry by entry to make sure no coordinate is lost or reordered in a way that matters. `has` checks membership, so order does not matter anyway.

After this, the suite should show the same named `ClosedForms` cases with unchanged tolerances and values, `five_spans` and `ten_spans` still at 6. The limit of 99 spans passing and 100 raising `SubscriptOutOfRange` stays pinned. No test depends on pseudo-random output any more, and running the formatter over the file should leave it unchanged.